The headless and GTK runtimes each keep their own copy of the posted-task machinery: the deque, the refusal flag, the first exit code, running the ready handler, and dropping tasks outside the lock. The copies already differ in small ways and are easy to get wrong. Both should share one implementation with the same behaviour, so that fixes land once.

The headless runtime today protects everything but the window records with one mutex. That covers the task deque, m_refusing, m_exit_code, the phase and the refusals. run() decides on an early exit itself, catches failures from on_ready and from tasks, and waits on m_wake until an exit code is set or a task is queued. The GTK runtime has a near copy with a different drain shape. I'm pulling the queue, refusal, exit code and ready-handler logic into a shared task queue that takes a wake callback. Headless then keeps only the phase, the main thread id, the refusals and m_started under m_mutex.

The awkward part is lost wakeups. The loop checks has_work under m_mutex and then waits on m_wake. The queue's wake callback must therefore briefly take m_mutex before notifying, or a post could land between the check and the wait. That fixes the lock order: m_mutex comes first and the queue's own lock second, never the reverse, and the header should say so. A new set_phase helper takes over setting the phase and waking waiters, since the phase is no longer set and notified inline. Tests should pin down four cases: an exit before run skips on_ready and returns the code; tasks posted after the exit are refused; no task runs after an exit request; and a post from another thread while the loop sleeps still wakes it.